In this edition the preview's geometry tool-bar buttons do nothing when clicked. That covers crop, mirror horizontally, flip vertically, rotate left and rotate right. The click is silently swallowed, so users think the button or the program is broken. Each of these buttons should tell the user that its command is not available in this version, naming the command.

The preview adapter forwards the tool-bar commands to HDRMainWindow. For ImageCrop, Mirror, Flip, RotateLeft and RotateRight its overrides have empty bodies, so a click just ends there with no feedback. The window has no implementation of these commands in this version. I want each of them to report that instead. The other calls stay as they are: PaintSizeAction still returns the window's plus/minus actions, and WeightDrawEnded, UpdateRadarLabel and SetDepthmapGroupboxVisible stay empty. They are not buttons a user presses for an answer.

I'll add a small private helper that passes the button's German tool-tip text, translated in the "HDRImagePreview" context, to m_pWindow->ShowNotAvailable. The message then names the command the user knows from the tooltip. The texts must match the existing tooltip strings exactly so the translations still apply; that is worth checking. ShowNotAvailable probably still needs adding to HDRMainWindow. I could have built the message inside the adapter, but letting the window own the notice keeps the wording and how it is shown in one place. I'll update the class comment too. A test should click each geometry button and check that the notice appears, carrying that button's text.